Creating a new model from the dialog can fail after the channel checks pass, and the current model is then kept. But the recordings' leads have already been switched to the new ticks. The old model is left fed by channels that were never chosen for it, and nothing reports this. When a creation is refused, the lead selection should stay exactly as it was. The ticked channels should become the delivered ones only when the new model actually replaces the current one.

Today BuildElectrodeList does two jobs. It collects the electrodes of the ticked items, and when recordings are open it rewrites each lead's Used flag to match its tick. It throws for an empty list, for too few ticks and for a size mismatch before touching any flag. Once those checks pass, though, the flags change at once. CreateVEXAMap still has more to do after building the electrode list: it constructs the model, sets the learning coefficient, initialises the centre weights and calls BindBrainDrawing. Any of those can probably throw. The header promises that a failure leaves the current model alone, yet the recordings already deliver the new ticks to it.

My plan is to make BuildElectrodeList a pure query. It will take a const TEEGBinArray*, read the lead list through the const side and only gather LeadIndex() of the ticked leads. I need to check that EEGLeads(), the list's operator[] and LeadIndex() have const forms. CreateVEXAMap then sets the flags itself, after BindBrainDrawing and right before the model is assigned to state.VEXAMap. That is the last point that can fail, so the flags and the model change together. Indexing choices.Checked against the lead list there is fine, because the electrode list has already been built from the same ticks and the size check has passed. That assumes CreateVEXAMap passes state.EEGArr to BuildElectrodeList, which I should confirm. Without recordings there are no flags to set. Both header comments need rewording: BuildElectrodeList changes no Used flag, and CreateVEXAMap's failure leaves both the model and the flags as they were.

Tests should pin down three things. Calling BuildElectrodeList alone leaves every Used flag untouched. A successful creation sets each lead's flag to its tick, clearing the unticked ones. A creation that fails after the lead checks keeps the previous model and the previous flags.